Some valid JBIG-compressed TIFF strips are refused even though libtiff decodes them cleanly. These are fax-style strips that announce a larger height, often 2^32 − 1, and give the real height in a NEWLEN marker, but whose header lacks the VLENGTH flag. libjbig applies the NEWLEN height whether or not that flag is set, so these files should be accepted and read exactly, in either fill order. Files whose NEWLEN would grow the height, or that have no NEWLEN within reach, must still be refused.

Today JbigStripFitsPicture consults JbigNewLength only when the strip has one plane, its columns do not exceed the width, its announced lines exceed the picture height, and header[19] carries JBG_VLENGTH. That last condition doesn't match what libjbig does. libtiff hands every strip's bytes to jbg_newlen before decoding. jbg_newlen takes a NEWLEN marker's height unless it would grow the header height, and it ignores the VLENGTH flag. So a strip without VLENGTH that announces 0xFFFFFFFF and carries NEWLEN 13 decodes to 13 lines, yet we compare the raw 0xFFFFFFFF and refuse it. The check should predict the height the decoder will actually use, whatever the flag says.

My plan is to compute the plane/column/row-byte condition once. Whenever it holds, I take lines from JbigNewLength, then accept only if that equals the height. I'm also dropping the lines > height precondition. JbigNewLength mirrors jbg_newlen, and jbg_newlen never grows the height, so calling it in every case is harmless. It also covers a NEWLEN that shrinks an already-matching height, which the old code missed. The refusal message then reports the adjusted lines.

The comment above JbigNewLength needs to say "every strip … whatever the header's own height and VLENGTH flag". In the test, the "without VLENGTH" case flips to accepted, and its comment changes to match. A NEWLEN that would grow the height, a missing NEWLEN, and a NEWLEN past the bytes handed over for a strip over 1 MiB should all stay refused.